When a chip is read, the form gives no sign of whether that chip number is already in the chosen Excel list. Operators can enter duplicates without noticing. A card whose UID yields no chip number is only logged, so nobody on the main page sees it. The main tab should say right away whether the chip is already listed, and in which rows, or that it is new. It should also show a clear warning when a card's UID is not supported.

Today publishAnswer sets the panels and Button2's caption once a reader answers. If no workbook is chosen, the caption says "Keine Excel Datei ausgewählt". Nothing compares the number against the workbook. ShowUidWithoutNumber only writes the hex UID to Memo1, which sits on the log tab. The header now declares LookUpPendingChip, SetListNotice with Plain and Warning kinds, the text helpers and a Label40 notice line on TabSheet1. So in this file I only need to hook them in. I call f.LookUpPendingChip() at the end of publishAnswer, after the caption branch, so the lookup runs whether or not a workbook is set. LookUpPendingChip is documented to report a missing workbook or an unreadable file on the line itself and never to throw. ShowUidWithoutNumber sets a Warning notice with UnsupportedUidText(uid) before it logs.

Button1Click also has to trigger the lookup, and Button2Click clears the notice after an entry. Tests should check the notice texts for one matching row, several rows, a new chip and an unsupported UID. They should also check that an unreadable workbook does not throw.